Recording damage looks up the attack record for the opponent in a hash map on every single blow, even though blows usually arrive in long runs against the same opponent. Make repeated blows against the same opponent cheaper while keeping each opponent's damage in its own record.

Right now GetAttackRecord chooses the inbound or outbound RecordSet. It keys on the defender for outbound and the attacker for inbound, and it searches byOpponent on every call. A new record is appended only when the map has no entry for that key. Because blows cluster by opponent, most of those lookups find the same entry as the call before. So I want each RecordSet to remember the last opponent and the index of its record, and to check that before the map. I store an index, not a reference, because records is a vector that grows with emplace_back. A reference could dangle after a reallocation, but an index stays valid.

The cached fields start at zero, so opponent 0 could look like a hit before anything is recorded. The guard on a non-empty records vector prevents that. After the first call, lastOpponent is always set, both on a map hit and when a record is created. Inbound and outbound keep separate caches because each lives in its own set. The test should alternate opponents in runs and check that each defender's summed damage lands in its own record and that the record count is right. It should also interleave inbound attackers and check their attack counts.